The scenery window's Apply button looks for scenery files relative to the working directory, not beside the control file. When a desktop launcher starts the program in the home folder, or the folder it was started in has since been deleted, Apply renames the wrong files or none. Apply should always act on the Scenery folder next to the control file. Its error report should also name two more causes in German and English: several files whose names differ only in letter case, and a name the system cannot use as a file name. In both cases those files must stay untouched, and the remaining files should still be switched.

At present the window test has to move the working directory into the program folder before it clicks Apply, and then move it back. The comment there says that scenery files lie relative to the working directory because the program is started there. That assumption is the bug. The applier no longer needs to be given a folder, so the window test should stop changing directories, and the sceneryctl window-matching test should stop doing so too. A separate test has to prove that the working directory no longer matters.

For that I am adding applyRenamesBesideControlFile. It builds a program folder containing XXXX.ini and a Scenery folder that holds XXXX.bgl. It toggles the first item, then switches to a temporary folder that has its own unrelated Scenery folder, and clicks Apply. A second row deletes that temporary folder before the click. Windows will not delete a folder that a process is working in, so that row is skipped there. The test expects no dialog at all, XXXX.bg_ in the program folder, and XXXX.bgl gone. A scope guard puts the working directory back even when a check fails.

The failure report test needs new obstacles. The old one, a folder standing where the new name should go, probably stops being a plain refusal once the applier inspects entries itself. I am replacing it with a file made immutable through SetImmutable from the shared test file-system support. If the file system cannot do that, the row is skipped, and a guard clears the flag afterwards so the temporary folder can be removed. For "letter case" I create both tower.bgl and Tower.bgl. The expected reason is "several names differ only in letter case" (or the German form), followed by both paths with native separators. For "bad name" the key contains a lone surrogate, so the control file has to be written as UTF-16 with a byte-order mark for the key to survive. I also create tower?.bgl and tower\xfffd.bgl. These are what a lossy conversion of the key would produce, and they must not be renamed by mistake. Windows names ignore case and accept any UTF-16 text, so both of these rows are skipped on Windows. The "held open" case now opens the file read-only instead of keeping a write handle.

Each row also gets a second, healthy object: radar, stored as radar.bg_ and recorded in the control file as unchecked. The test toggles it as well. Where the message ends with the hint to close the simulator, I check that the message lists only one file and that radar.bgl now exists. That proves a single failure does not stop the rest. After every row, all files in the obstacle list must still exist under their old names.

The message text comes from the language texts. The reason for each line should be chosen from the failure's cause: in use, ambiguous, bad name, or refused. Only a refusal falls back to the system's own words. The expected strings in the test data are taken from that table, and German and English headers are factored out to keep the rows short.

The tests should pin down several things: exactly one recorded call, the message start in both languages, the single file line in that message, the healthy file being switched, the obstacle files left alone, and, in the new test, a silent and correct Apply no matter what the working directory is.